Managing saved profiles (New, Copy, rename through PROFILE NAME, Delete, Export, Import) lives inside the left-menu widget. It is tied to the lighting and macro pages and to the command sender, so none of it can be exercised without building the whole window. The rules behind these actions need to belong to the console controller and be testable on their own: refusing bad names, keeping built-in profiles, keeping slot bindings in step with the folders, and never touching the keyboard when an action is refused. The menu should become only a front end to them.

Today ProfileMenu does the work itself. It keeps its own 64-character name limit in an anonymous namespace. It includes AtomicFile, CommandSender, ProfileExportCheck, LightingPage and MacroPage, and it reaches into the pages and the device path to carry out each button. Its widgets are public members, so tests and the main window poke at them directly. The only way to check what Delete or rename does to "./lightfile" and to system/profile_connect.ini is to stand up a MainWindow, and even then the outcome of an action can only be read back through notices.

I want the rules to sit behind the controller, reached as r.controller.profiles(). Every action then returns one result carrying a status (Refused, Failed, or done), the profile it produced or left active, and a note for the user. ProfileMenu keeps a reference to the library taken from context.controller and only shows what comes back. That lets me drop most of its includes and the local limit, and hide its widgets behind accessors. Keeping the logic in the menu and testing through the window would leave every check depending on page layout and the language catalogs, so I am not doing that.

Deleting is the delicate part, because the UI offers undo by setting files aside first. I make that step an injectable callback on the library. The callback receives the kind "profile", the name and the paths involved: the profile folder under lightfile and the connect ini. If it reports that nothing was kept, the delete must fail and leave everything as it was. A test can then prove that a failed keep deletes nothing.

The controller test has to pin down the edge cases. Renames are refused for names with '?' or '/', for "..", for a leading space, for the empty string, for an existing name and for the current name. Deleting built-in "PROFILE 4" is refused. In every refusal the profile list and the virtual keyboard's memory stay unchanged. A rename to 70 characters cuts the name to 64 and says so in the note. Every slot bound to the old name, Setting/1 and Setting/4 here, follows the rename. Deleting the profile bound to the active slot 3 gives that slot "PROFILE 3" back and drops exactly that folder from the list.

Export appends a block on each call, and a bare name like "My" resolves to "My.ini" in the current directory, so two exports give the export text twice. Import creates "My" once with the same signal.ini as the source. A second import is refused and must not overwrite a file I have edited since. New picks the first free number, PROFILE 6 even when PROFILE 7 already exists. Copy adds suffixes _01 and then _02. Repeated New stops once lightfile holds fifteen entries.

Other callers have to follow. The window test already moves to activateProfile(n), tabs(), statusBand() and profileButtons() accessors. Anything else that reads ProfileMenu's old public fields, such as styling, accessibility names or retranslation, probably needs a look so it goes through the new getters.